The header for the read window view does not follow the project's formatting conventions. Its includes are out of order and its access specifiers sit flush with the class keyword. Bring it in line so automated format checks pass and future diffs stay free of whitespace noise.

Right now this header includes "reading/read_window.h" before "desktop/child_view.h". Within the project-local block the order is not alphabetical, which a sorting formatter would flag. In ReadWindowView, the public, protected and private labels start at column zero, while the members are indented four spaces. The configured style probably wants access modifiers indented by two. So this is purely a formatting mismatch: nothing about the behaviour of ReadWindowView, its constructor taking reading::TreadForm&, or its overrides needs to move.

I'll swap the two includes and indent the three access specifiers by two spaces. I'll leave declarations, the forward declarations of QTabWidget, QPlainTextEdit and QListWidget, and the velmora::desktop namespace exactly as they are. Rather than hand-tune a single file, the sensible route is to run the formatter, so sibling headers probably get the same treatment and should be checked for similar drift. No test changes are needed. The build compiling unchanged and the format check passing on this header is what to confirm.